When a library call fails with a database error, a connection wrapper that reports failures to its caller gets only the message. It cannot tell whether the failure was busy, caused by concurrent work, or a real error. The caller needs that distinction to decide whether running the same document again is worth trying.

Today run_in_call_frame catches the DatabaseError and keeps its message and a busy flag. It uses the flag to pick CallFailureKind::busy or ::database for record_failure. Only the message reaches connection->call_failed, so wrappers such as RecordingConnection never learn the kind. I will keep the error's own DatabaseError::Kind in place of the bool. record_failure still maps busy to CallFailureKind::busy and everything else to database, so its behaviour does not change. The kind also goes to call_failed. This means Connection::call_failed and ForwardingConnection get a second parameter, and every override has to follow. RecordingConnection is one. Any others probably also need a look.

The invoice-counter re-read check should throw with Kind::busy. A registration that loses the race has to look like an engine lock conflict. The CounterRace test should wrap the first connection and expect busy whenever the first host returns -1.